When a monster picks a step toward its goal, every candidate direction runs the full step test with occupants checked. That test rereads the character's terrain and corner limits and scans the heroine and every monster slot each time, even though nothing moves while the monster is choosing. A monster may try up to eight directions, so this repeats the same work many times per turn. The choice should read its surroundings once and give exactly the same answers as today, including leaving no swap partner recorded.

ChooseStepTowardGoal calls CanStepInDirection(monster, direction, game, true) in both of its loops: the besideTarget check and the scored search over 8 or 5 looked directions. Each call works out the terrain limits and checks occupants again. Nothing changes between calls, so I want one snapshot that holds the corner limit and terrain limit from GetTerrainLimits, plus a 9-bit mask of the 3×3 neighbourhood. Each occupied cell sets bit (dy+1)*3+dx+1, taken from the player and from every non-empty monster slot below min(monsterCount, kSlots). A second overload then answers from that snapshot. It still reads the target cell's terrain and the corners live through TerrainAt and CornersOpen, because those are static. It resets game.swapPartner to kNoSlot so callers see the same side effect as the monster path of the full test.

The snapshot only reproduces the non-heroine path. A slot typed as kCharacterPlayer takes the heroine's test, which can record a swap partner, so the caller keeps the full test for it. The snapshot is taken lazily in an optional on the first question, and heroineTyped moves up so both loops can share one canStep lambda. Emptied slots must be skipped, and a monster's own cell (bit 4) never matters because there is no zero step. The test should compare the two overloads across walker, flyer, wall-passer and fish, several positions, and neighbours that are none, a monster, an emptied slot, or a monster across a corner. It should also check that swapPartner ends at 0xFFFF.